Printing large grids of integer cells is slower than it should be, because every row is built up one small piece per cell. Row output should be noticeably cheaper on wide grids. The text produced must stay byte-for-byte the same: each cell followed by a space, then a newline.

Right now `render_row` formats each cell into a 16-byte stack buffer with `std::to_chars`, puts a space after it, and appends that to `out`. Every cell is a separate append, and the newline is pushed on its own at the end. On wide rows that means many small appends, each one checking capacity and possibly growing the string. I would rather grow `out` once per row by a worst-case amount and write digits straight into it. The widest `std::int32_t` is "-2147483648", which is 11 characters. With its space that is 12 per cell, plus one byte for the newline. After writing, I shrink the string back to where the pointer stopped, so anything already in `out` is kept. The bound passed to `to_chars` is never too small, so its error path cannot occur. The zero-fill from `resize` is one pass per row, which is cheap next to per-cell appends. The loop still reads `cells[1]` through `cells[columns]`, and with zero columns the row is just a newline.

While I am here, `append_number` calls the iterator-pair `append` with two `char*`. I will switch it to pointer plus length.

Tests should check that the output is unchanged. They should cover a row with `INT32_MIN` in every column, which is the widest case, a zero-column row, and appending to a non-empty `out`.